The texture viewer window still decodes DDS files through DevIL. That means a separate decoder from the one now used to build model textures, and it keeps DevIL's global state around: the main form has to initialize it and the decoder has to keep its own image name clear of the model loader's. What the viewer shows, what it saves and what the model display uses can therefore differ for the same file.

The viewer should show and save exactly what the program's own DDS decoder produces: the top level of the first face. Errors should still name the file and the reason, whether that is the gate's refusal or an unreadable file. Saving in another format should keep replacing an existing file only once the new one is completely written.

Today this header declares `DevilImage`, an RAII wrapper around a DevIL image name. `LoadDds` reads through the DDS gate and hands the checked bytes to DevIL. `ToQImage` returns the picture without alpha, top row first, and `Save` writes a given `ImageType` beside the target and then renames it over. Model texture upload has already moved to `DecodeDdsLevel` producing an `RgbaImage`, and the backend now only makes GL textures. So the viewer is the last place that depends on DevIL being initialized, which is why `TMainForm` still calls `ilInit`/`iluInit`. Dropping the class is how those calls go away.

I don't need a class with deleted copies and a hidden handle. I'll replace it with plain functions over `RgbaImage`. A `TexturePicture` struct carries the decoded image or an error. `OpaqueQImage` strips alpha, and `SaveImage` keeps the write-beside-then-rename behaviour through `WriteImageFile`. The `ImageType` values stay DevIL's numbers because `WriteImageFile` passes them on, and the comment should say that instead of calling them "DevIL types". The load takes the top level of the first face, matching what the viewer means to show. The error has to name the file, with a lead from `texts`, both for a gate refusal and for a file that cannot be read. The decoder probably returns an empty image for data it cannot handle, and that case needs a look so it gets a message and not a blank tab.

Callers in `TfTexView` switch to checking `decoded.error` and converting with `OpaqueQImage`. The comment there should say "the reader" and not "the image library". The window test no longer gets `InitImageLibrary` from the DevIL backend header. It still calls `ilInit` itself, because its read-back decodes the written files with DevIL. Tests should pin down a few things: the shown pixels equal the decoded level with alpha dropped, errors name the file for both refusal and an unreadable file, and a save into an existing file only replaces it once the write is complete.